The child frame currently only paints a language-dependent background bitmap. The main view does not live in it yet. The frame should host the program's main view over the document and settings, fill the whole window, stay sized when the window resizes, and run the view's start-up. The view, not the frame, should own background painting and the language.

Today CChildFrame fills the parent when maximised and paints itself. It fills black, then draws bitmap 285 or 284 depending on g_bChinese, and emits firstPainted once. SetLanguage just repaints. All of that was a placeholder until the view existed. CVeltroView now paints the backgrounds itself, including the locked variants, and has its own SetLanguage. So the frame drops its paintEvent, the opaque-paint attribute, BackgroundId, SetLanguage and the firstPainted signal. Whoever connected to firstPainted or called the frame's SetLanguage needs another look, and probably has to switch to the view.

The frame gains a method that builds the view as a child over the doc and settings, with optional link parts for tests, and returns it. It sizes the view to its own rect, shows it, and calls OnInitialUpdate. A second call deletes the old view first. The existing resize filter also has to resize the view. A test should check that the view covers the frame after a parent resize and that View() returns what creation gave.